The option-dialog tests check the lightgun dialog twice: once in the range test, where its text boxes are filled directly and the enable box is left in whatever state it happens to be in, and again in a separate focus test. The range test also sets only Form4's check box, whatever dialog a row is about. This makes the lightgun rows depend on leftover state and splits one behaviour across two tests. I want a single table-driven test where every row sets its own dialog's texts and check box the same way, and the lightgun rows also say which control gets focus after rejection.

Right now SetAcceptsOnlyWhatEachRangeAllows fills Text1 and Text2 by finding the QLineEdit children of the dialog and calling setText on them. It then always calls dialogs.setCheck(CheckBox::Form4_Check1, r.check), even for Form2, Form3 and Form6 rows. For Form4 that is the "Performance Test" box and it matters. For the other dialogs it does nothing useful. The Form6 rows therefore run with Form6's enable box in whatever state earlier code left it. They expect numeric messages anyway, which works only because disabled boxes are still checked. A separate test, LightgunFocusGoesToTheRejectedBox, then sets Form6_Check1 and the Form6 texts through the dialogs helpers and checks where focus lands.

So one behaviour of the lightgun dialog is split across two tests, and the two fill the dialog differently. The focus test goes through dialogs.setText and dialogs.setCheck, while the range test pokes the widgets. I would rather have every row set up its dialog one way. The focus test's approach is probably the more faithful one, because it goes through the same path the rest of the fixture uses.

I plan to merge the two. Each row keeps its dialog, two texts, a check state and the expected boxes, and gains an optional focused control name that defaults to empty. I'm changing the check field from int to bool because it is now just "this dialog's Check1". The texts go through dialogs.setText. For that I need a map from Dialog to the pair of TextBox values: Form2_Text1/Text2, Form3_Text1/Text2, Form4_Text1/Text2 and Form6_Text1/Text2. Form3's second box is its backup field, which I'll note in a comment. The check box is set by finding the dialog's own "Check1" child and calling setChecked. I should confirm that Form2 and Form3 really have a Check1; otherwise findChild returns null and the test crashes instead of failing. A Dialog-keyed map also needs Dialog to be ordered, which a plain enum is. I also have to include <map>.

The Form6 rows change meaning. The existing ones become enabled (check 1) so they match the focus cases. The "2x" row gets a valid "5" cycle text so that only Text1 fails and focus should go to Text1. The "." / "1 2" row fails both, and focus should land on Text2, the cycle box. A new disabled row with "abc" and an empty second text expects one numeric message and focus on Check1, the nearest control before the rejected box that can take focus. The old focus test's cases are covered this way, though with somewhat different texts. The old test also put focus on Command1 and clicked Return on it. The merged version sends Return to the dialog, like the range rows already do. I am assuming Return reaches the default button either way.

Inside the openAndRun callback, after the key click, I check that either no focus is expected or the focus widget's object name equals the expected one. Rows for the other dialogs leave focused empty, so they assert nothing about focus. One edge to keep in mind: if focusWidget() returns null on a lightgun row, the check would crash rather than fail. In practice a rejected Set leaves the dialog open with something focused.

After the run, the test still compares the shown boxes with the expected list and requires openAndRun to report the dialog stayed open exactly when something was rejected. Text1 must still hold the text as typed. I now fetch it by name afterwards, since the setup no longer holds a pointer to it. I update the comment above the test to include the focus rule, then delete the old focus test.